The slider and progress bar controls each keep their own namespace, varelune::slider and varelune::progressbar, and each defines its own PixelRect and its own round-half-to-even helper. The two copies are identical in purpose but sit apart, so a fix to one can miss the other. The slider files are also full of long fully qualified names. The controls should share one namespace and one copy of each common helper and type. Code that uses the slider from elsewhere, such as the CD equaliser, must keep building under the new names.

Right now the slider widget's source file sits in the global namespace. It pulls names in with using-declarations for varelune::slider::nearestEven, SliderFields and StoredProperties. Everything else it needs is written out in full: varelune::slider::kButtonFace, defaultSliderIcon, resolveColor, edgeForRailStyle, PixelRect, drawEdge and TipGeometry. The progress bar has a parallel varelune::progressbar namespace with its own PixelRect and its own nearestEven. Both nearestEven bodies are the same call to std::nearbyint. The slider's PixelRect has a defaulted operator==. The progress bar's has comments about inclusive and exclusive edges. Keeping two copies like this invites drift.

The plan is to fold both into one varelune::controls namespace. PixelRect and nearestEven move to a shared header both sides include; I'll have to check that this header keeps the defaulted equality, since slider code or tests may compare rects. Once velSlider itself lives inside varelune::controls, every qualified reference in this file can drop to a bare name. The using-declarations go away because they are no longer needed. The anonymous namespace holding kDefaultBackColor and buttonCode moves inside the new namespace, and the file closes it at the end. I considered keeping the two namespaces and only sharing the helpers through using-declarations. But that leaves the verbose qualification and two names for the same PixelRect, so a single namespace is cleaner.

A real risk is name collisions once both families share one scope. Both the slider paint code and the progress bar helpers define color-related functions, and they may clash. lightenColor and resolveColor look distinct, but I still need to check for duplicates such as constants like kVertical or kBlockSize. Argument-dependent lookup is not a concern here; the bare calls resolve by ordinary lookup inside the enclosing namespace. The out-of-class definitions like velSlider::Redraw must also sit inside the namespace, so that they match the class now declared there.

Other code has to follow. That includes the velSlider header, the model source, the value tip file, the progress bar header and source, and the CD equaliser. The equaliser lives in varelune::cdwindow, so it needs a using-declaration for velSlider and can refer to the rest as controls::StoredProperties and the like. Any moc-generated code depends on the class declaration, so the namespace has to wrap the Q_OBJECT class consistently. Any tests or other clients that still name varelune::slider or varelune::progressbar also need a look.

The tests should pin down that nearestEven still rounds halves to the even neighbour, for example 2.5 to 2 and 3.5 to 4. They should check that PixelRect equality still compiles and behaves. Slider rendering should stay the same: the same redraw count and the same surface fill with the default back color.